The fit test holds its own private writer for the task file that an independent reference program reads. That file has the counts, the finite-difference step, the nh values, the 70 parameters with flags, and each data point, with numbers as C hexadecimal floats. Other tests probably need the same file, and copies of one format drift apart. The task file should be written in one place that every test shares.

Right now FitTask::write_task opens an ofstream and writes the task in its own format. It puts n_data, n_acid and fd_step on the first line, then the nh values, then parameters 1 to 70 with their flags, then a line for each data point: curve_of, vm, em, we, wd and ifixx. Every double goes out through snprintf with "%a", so the reference program reads it back bit-exact. None of that belongs to the fit test. It only depends on the RunContext, and any other test that hands a run to the independent program needs exactly this layout.

So I am moving the writer into a shared helper in tests/run/reference_task_file.h, as write_reference_task(const RunContext&, path). write_task stays as a one-line forward so its callers do not change. The moved code has to keep the format exactly as it is, hex floats included, because decimal output would lose bits and break the comparison with the reference program. I still need to check that the new header brings in the filesystem, fstream and cstdio includes the old code relied on. A test should confirm the file this produces matches byte for byte what the old writer produced for the same run.